When a piece moves in the palace, the game level redraws its entire kept still layer: background, pieces, cells, frame and controls. When only a few pieces change and everything else stays the same, this is wasted work. Only the part of the scene the changed pieces touch should be redrawn. The picture must stay exactly the same as it is now.

Right now GameLevel::draw computes stillSignature, which combines the background, the palace, the frame and the toolbar. If the still layer holds that signature it draws the layer as it is. Otherwise drawStill repaints everything, with palace->draw(true) drawing the pieces, and then the layer keeps the new signature. I split the signature so I can tell when everything except the pieces is unchanged. signatureBesidePieces covers the background, frame and toolbar, and stillSignature now combines that value with the palace's. drawStill then takes the palace batch built once by palace->batch(true), so I can compare that batch with the one I kept last time and draw the same batch that I compare.

The header needs two new members: keptPieces, the batch the layer shows, and keptBesidePieces. I only redraw a region when four things hold: the layer fits, the scene covers the window, the beside-pieces signature matches, and changedArea gives a box. The box must also cover less than half of 1024×768; otherwise a full redraw is probably just as cheap. changedArea returns false when the pictures drawn by both batches come in a different order, because the overlap between them could then change anywhere, so that case falls back to a full redraw. Tests should pin down three things: a single moved piece redraws only its box, a reordered batch forces a full redraw, and a toolbar change also forces a full redraw.